Whenever the program closes, everything the user built up on the pages is lost: the names kept on the naming page, the poems chosen on the poetry page, and the text typed into the page boxes. The next start begins empty. These should come back the way they were left, and should survive a crash or a forced quit. The command-line tool's score command should also be able to score the naming page's kept names instead of a file, through a --kept option.

Right now TFrmIndex owns the naming, poetry, name-analysis and chart pages, and its destructor is defaulted. QuitSequence closes the databases and then ends the process at once through std::_Exit, or through the test hook. Nothing is written to disk anywhere on that path, so the kept lists and boxes simply disappear. I give the main window a PageMemory that watches the pages and the store file. The naming page's list is found by the object name ListBox2, the poetry list by ListBox4, and the MemoYixuan edit is passed as well. Name analysis and chart have boxes but no kept list, so they get nullptr.

I put this behind a KeepBetweenRuns(path) call rather than the constructor so tests can point it at their own file, and the program makes the call at start. The memory writes on every change. Because _Exit skips destructors, I still call Save in QuitSequence, but if the per-change writes work, that call adds nothing new. The destructor has to delete m_memory first. While the pages are torn down, their widgets change and send signals, and those would overwrite the store with half-empty state. Calling KeepBetweenRuns a second time deletes the old memory before making a new one.

On the CLI side, score takes either FILE or --kept, never both, and refuses an empty kept list. Tests should check three things. A restart with the same store restores the lists and boxes. Tearing down the window leaves the store unchanged. A damaged store is set aside rather than crashing the program, though how PageMemory handles that still needs a look.